The simulator's per-body description type is called SimCameraSpec, and its factory functions are defaultPtpBodySpec and defaultLegacyBodySpec. What this type holds is the configuration of one simulated body: description, port name, subtype, volumes and property descriptions. The name should say so, in the type, the header, the factories, addCamera and every test fixture that builds bodies.

CameraCommandsTest builds its simulated body in setUpBody, which takes a const SimCameraSpec& and hands it to SimBackend::addCamera. The default fixture calls it with defaultPtpBodySpec(). One shot test resets to defaultLegacyBodySpec() partway through to check that a legacy body also shoots after its property change. Tests elsewhere copy a default spec and change its description, portName, deviceSubType, volumes or allowed property values before adding it. So the object really is a configuration for one body, and "spec" together with "Camera" blurs it with the SimCamera object that addCamera returns.

I'm renaming the type to SimBodyConfig and the factories to defaultPtpBodyConfig and defaultLegacyBodyConfig. I'm doing it everywhere rather than adding aliases, so that only one name is left. The header include moves to camera/sim/sim_body_config.h. addCamera, the SimCamera constructor call and createSimBackend follow the new name. In this fixture, setUpBody's parameter becomes config and keeps the same behaviour. Nothing about how the simulator behaves changes, so the existing tests are the check: they must build and produce the same output, for example "set Tv=1/250 -> 1/250\nShot #1: ok\n" on the legacy body. Any remaining users of the old names, such as the header file itself or the build lists, still need a search.